On X11 under a compositing manager, the magnifier lens shows a still capture of the whole screen. Whatever changes beneath the lens, such as video or animation, does not appear in it until a new capture is taken. The lens should show a live picture that covers only the region it magnifies, so the enlarged view keeps up with the screen. This live picture must draw exactly as the full-screen capture does, on scaled outputs too and at any magnification. Near the screen's left edge, the lens must still stay centred on the pointer.

Today paintMagnifier takes its device pixel ratio from frame.capture. It cuts OverlayGeometry::lensSourceRect from that pixmap and maps the piece through a brush whose transform comes from lensTransform. The piece's ratio is reset to 1, because a ratio on the piece would scale it twice. That path assumes a picture of the whole screen in device pixels. A live picture holds only the magnified region, so the same source rectangle no longer addresses it directly.

The drawing code should accept both pictures through one path. I will add a live image and its origin on the screen to OverlayFrame. paintMagnifier will prefer the live image when it is present, take the ratio from it, and cut the source rectangle after translating it by the origin. The brush transform stays the same, so the geometry cannot drift from the capture case. Keeping the image as a QImage avoids converting to a pixmap on every frame. Another option is to pad the live picture out to full-screen size, but that wastes memory and redraw work for each live update. The offset approach keeps the piece in its place.

The edge case is the screen border. The live area is clipped to the screen. Near the left edge, the translated source rectangle starts at a negative x, and QImage::copy fills the part outside the image rather than shifting the content. The pixels in the lens then stay aligned with the pointer. The full-screen pixmap copy behaves differently at the edge, and I am not sure the two agree there. So the test should check centring by reading back coordinates, not by comparing against the capture. Source rectangles that are empty still leave only the ring drawn.

Other parts have to change as well. The controller has to fill in the live fields only while the overlay windows show the lens in magnifier mode. It also needs a refresh repaint kind, so new live frames repaint the way a pointer move does. LensPicture needs to expose the live picture and its origin. Separately, the area to grab has to be computed as X11LiveArea::sourceRect, from the pointer in device pixels, the radius, the ratio, the scale and the screen rectangle. The test can reuse that function to cut its live image.

The test should paint the same frame twice, once with the capture and once with a copy of the capture cut to that area. I will use a capture whose colours encode their own coordinates. The pixel under the pointer must read its own coordinate. Every sampled point inside the lens must read the pixel at its offset divided by the scale, within a small tolerance. Whenever the pointer is farther from the left edge than the radius, the two paintings must also match pixel for pixel. The rows should cover ratio 1 with 2x magnification, ratio 1.5 with 4x, ratio 2 with 1.5x, and a pointer at x 10 for the edge.